Clerks enter a vehicle by typing down the record screen and pressing Enter after each value. Enter needs to take them straight to the next box that takes text. It must not stop on the lease check box or the tax button, where the next keystrokes would go astray. Taxes typed by hand must survive the move on from the cost. Enter in the last box should go round to the first. Enter on the lease box should also carry on to the next text box. What the clerk types must be what gets saved, with no stray prompts on the way.

The vehicle record screen mixes text boxes with a lease check box and a button that works out the taxes. An existing test already shows the GST being computed from the cost, where "1,750" appears. What I need to settle is how Enter moves focus through this mix. It probably follows the plain tab order today, which includes the check box and the button, or is handled per box. If so, Enter can land focus on a control that does not take text, and the next value typed goes nowhere or triggers something. The screen may also recompute taxes from the cost as the cost box is left, and I want to rule out anything that overwrites GST and PST the clerk has just typed.

I would rather not rely on reordering the tab chain. The check box and button must still be reachable by Tab and by the mouse. Enter should instead mean "next box that takes text", skipping anything else, and wrapping after the last one. The same rule should apply when focus sits on the lease box after a click, so Enter there goes on to Cost. One rule for every control keeps the screen predictable. Special-casing each box would drift as fields are added.

Edge cases matter. An empty Enter in the date box must still move on. The test presses Enter twice from DateAvailable and expects DaysCur, which crosses one box between them. Typing "0" into GST and PST must keep "0" and store an empty Currency, not a recomputed tax. Cost typed as "18500" should show "18,500" once left. The amount boxes now take dollar signs, separators and cents elsewhere in this work, so moving on by Enter must go through the same check and reformatting as leaving by a click. Any range prompt would show up in the scripted prompts.

The test types down from SerialNumber through Cost, GST, PST and the date boxes, checking where focus lands each time. It then clicks the lease box and presses Enter. Next it goes from OpCostReimbPlan to ActualCostPlan and on to Description. It asserts no prompts were shown, saves, and compares the stored SerialNumber, Cost, GST, PST and ActualCostPlan. That checks that what the clerk typed reached the boxes meant for it.